The intensity zoom (keys Z and W) on the Summary and Interferograms screens has no limits. Each press multiplies or divides the shared vertical scale, so enough presses push it to absurd values and the plot becomes useless. A press that would take the scale past a sensible bound should be refused and leave the screen alone, without a redraw. Also, when all pump frequencies are the same but differ by floating-point noise (10000.3 against 10000.1 + 0.2), the Summary frequency window collapses to almost nothing. It should get the same padded window that exactly equal frequencies get.

Today both screens call zoom_intensity, a helper in the shared screen module. It multiplies YSCALE by 1.1 (and by 1.364 more for the coarse step) or divides by the same factors, and nothing checks the result. The Summary loop then always falls through to plot_redraw, and Interferograms always calls page_redraw. So there is no floor or ceiling, and a refused step cannot exist because the helper has no way to report one.

I want a zoom function that knows its bounds and returns whether it changed the scale. I'll give it its own header, since it now holds more than one line of arithmetic and is used by exactly the two screens that include it. It takes the scale by pointer, which makes the mutation visible at the call site, plus the direction and the coarse flag, and returns a bool. The old helper and its declaration and comment in the shared module go away, and that header's summary comment no longer lists the intensity zoom. On a refused step, Summary does `continue` so plot_redraw is skipped, as it already is for keys without a meaning. Interferograms redraws the page only on success. In Summary, Z and W become separate cases instead of one shared case that tests the key again, which reads more clearly. The exact bounds and whether a coarse step near a bound is refused outright or clamped belong in the new function. I still need to decide that rule and document it there. Refusing the whole step is simpler and matches "refused" in the new comment.

The frequency window has a separate problem. restore computes FLEFT and FRIGHT from the first and last pump frequencies with a 2 % margin, and it widens by 2 MHz on each side only when FRIGHT == FLEFT exactly. Frequencies that should be equal but carry rounding differences give a tiny positive span, and the widening never happens. I'll compare the span against a tolerance of 1e-6 MHz, a hertz, far below anything a spectrometer resolves. I'll write it as FRIGHT - FLEFT < tolerance, not an absolute difference, so a reversed, negative span also gets the padded window instead of an inverted one. That is probably desirable, but it needs a check against how the pump frequencies are ordered.

While I'm in the key switch, I'll put the one-statement cases on single lines and reflow the top_text concatenation. These are formatting changes only.

Tests should pin down several things. Repeated Z or W presses stop changing YSCALE at the bounds, and the function returns false there. A refused step leaves the scale exactly as it was. Fine and coarse steps inside the bounds still use the factors 1.1 and 1.1 × 1.364. In restore, pump frequencies of 10000.3 and 10000.1 + 0.2 yield FLEFT and FRIGHT about 2 MHz either side. Genuinely distinct frequencies keep the 2 % margins.